While a take is being recorded, only moves made with the individual sliders end up in the sequence. Pressing "Enviar la posición a todos" or loading a saved pose also moves the servos, but the take does not capture those jumps. Replaying it then differs from what was performed. I want every move that actually reaches the servos during a take to be recorded the same way as a slider move. That includes moves made with these two actions. Sliders changed while "No enviar" is checked send nothing, so they should record nothing until the position is really sent.

As things stand, the recorder picks up moves that come from the sliders while a take is running. The existing test for sliders and ramps shows it turns those into few steps that replay as performed. Command1_Click ("Enviar la posición a todos") and CargarPose also push positions to the servos. They probably take a different path from the slider handlers, so the recorder never learns about them. The take's steps end up missing those jumps, and the standing time around them merges into one long step.

I would rather not add a separate notification in each UI handler. That would multiply places that must remember to tell the recorder, and the next new way of moving servos would have the same gap. The better fit is to record at the point where positions are actually sent, if the code allows that. The exact place still needs a look. Hooking there also gives the "No enviar" case for free. With check1 set, moving the sliders changes the view but sends nothing, so nothing should be recorded. When Enviar later sends the whole position, that is when the jump appears. Whatever the hook ends up being, I have to check that it does not record twice for a slider move that already goes through the existing recording path.

The test I want builds the bench with a config that has no speed limit on channel 6. That keeps every move an instantaneous jump with no ramp. It starts a take and waits 200ms. It then sets all 28 sliders to 90 with check1 checked, unchecks it, and waits another 200ms. After that it clicks Enviar and waits 400ms. Next it writes a pose with every position at 150 into the test folder using GuardarPose, loads it with CargarPose, waits 200ms, and stops. The expected durations are 400, 20, 380, 20, 180. That is standing through both pre-send waits, a one-frame jump to 90, the rest of the 400ms standing, a one-frame jump to the pose, then standing. The first step keeps the starting positions, 40 plus the channel index. Steps 1 and 2 hold all 90, and steps 3 and 4 hold all 150. A small helper that fills a Posiciones with one value keeps those assertions short. The test also needs the poses header for Pose and GuardarPose.

Checking durations before asserting the step count is deliberate. If a jump is missed, the failure message then shows the actual step timings instead of a bare size mismatch. Per-index messages on the position checks help the same way.

The comment in the test about the next take also needs a change. It says Ctrl+G starts that take, but the test starts it with the Grabar button, so the comment should just describe where the next take's steps go and that one Ctrl+Z removes them.